The texture list, and its neighbour the paint texture table, hold their textures as raw pointers and do their own reference counting. Every way of leaving has to remember a release call: the failed-load path, the list's destructor and releaseAll. This is easy to get wrong. A new early return or a refactor can leak a texture or release it twice. I want these owners to hold their textures so that the reference drops on its own when an entry or a local goes away. What callers see must not change: find and getByIndex still hand back plain borrowed pointers, and loading still behaves and logs exactly as it does now.

Today TextureList::load declares a raw gfx::Texture* and passes its address to gfx::createTextureFromFileEx or createWithinBound, depending on the source. It then checks the result. On failure it logs one of three warnings and calls texture->release() if a texture came back anyway. On success it pushes a TextureEntry holding the raw pointer. releaseAll walks the entries, releases each one, nulls it and clears the vector. The destructor exists only to call releaseAll. PaintTex repeats the same pattern in releaseEntries, setTexture and createTexture. The gfx image loader's buildTexture has its own manual release calls on its writeLevel error path and in its bad_alloc catch.

The underlying need is ownership that follows scope. The project has, or is gaining, a gfx::Ref<T> in platform/gfx/ref.h. It offers put() for out-parameters, get() for a borrowed pointer, detach() to hand ownership out, share() to take an extra reference, and a boolean test. I'll make TextureEntry::texture a gfx::Ref<gfx::Texture>, and the local in load one as well, passing texture.put() to each creator. The failure path then needs no release: the Ref drops any half-made texture when load returns. On success I move the Ref into the entry so no extra addRef happens. find and getByIndex return entry.texture.get(). The public signature stays a borrowed gfx::Texture*, so callers don't change. releaseAll shrinks to clearing entries_ and resetting count_. The destructor can be defaulted in the header, because the vector's destruction now drops every reference.

I'm choosing this over a few alternatives. I could keep the raw pointers and add a scope guard in load, but that fixes one path and leaves releaseAll and the destructor as hand-kept mirrors. I could use std::unique_ptr with a custom deleter, but that can't express the addRef that PaintTex::setTexture needs when it takes a caller's texture. Ref::share covers that case. Using one handle type across TextureList, PaintTex and buildTexture keeps the convention uniform. The Package case already frees its malloc'd buffer by hand. I'll leave that as it is and only reflow the call that now ends in texture.put().

Some edge cases need care. put() must be called on an empty Ref, or it must release what it holds first. The local is freshly constructed in every case, so either is fine. If a creator reports success but leaves the pointer null, the check `!texture` still catches it and takes the warning path, as `texture == nullptr` did before. TextureEntry is now move-only, or at least refcount-copying, so the push_back of a brace-initialised entry with std::move(texture) has to compile against Ref's move constructor. Vector reallocation will move entries, which is fine as long as Ref's move leaves the source null. releaseAll used to return early on an empty list. Clearing an empty vector and setting count_ to 0 gives the same result.

Beyond this file, the header needs the ref.h include, the new member type and a defaulted destructor. PaintTexEntry changes to a Ref, and its createList initialiser uses {} in place of nullptr. buildTexture hands out ownership through tex.detach(). Tests that read entry(k).texture as a raw pointer need .get(). Other places that read TextureEntry::texture directly probably need the same treatment; I'll search for them.

Tests should establish three things. A failed load leaves no live reference behind and still logs the same warning text. A successful load keeps exactly one reference, which find and getByIndex expose unchanged. releaseAll and destruction drop that reference, so the texture's count returns to its baseline. In PaintTex, setTexture should take one extra reference to a shared texture and give it up when replaced. A failed createTexture should leave the entry empty, which the existing RefusalsAndMessages test already checks against nullptr.